Extracting an archive creates a great many files, and each CreateFileA that makes a new file currently pays for an extra system call just to record the file's device and inode for later share-mode checks. For a brand-new file, nothing can be sharing it yet, so that cost is wasted on every extracted file and adds up. Opening new files should get cheaper. Share-mode conflicts between handles must still be detected exactly as before, including a later open of a file that was just created.

Today CreateFileA always calls fstat on the new descriptor. It uses the result for the directory refusal and stores st_dev and st_ino in the FileObject. ShareConflict later compares those fields against the stat of the file being opened. When the call has just created the file (exists is false), the stat tells us nothing: the file is a fresh regular file and no other handle can refer to it. So I want to skip fstat in that case. Instead, I start info zeroed with st_mode set to S_IFREG, so S_ISDIR stays false, and record in the FileObject whether its identity is known yet.

The identity is still needed if another open later hits the same file. I don't want to stat it eagerly anywhere else, so ShareConflict fills it in on demand. For each entry in OpenFiles whose identity is unknown, it fstats that entry's fd and caches st_dev and st_ino. That means the loop can no longer take the other handles as const. If fstat fails, I skip that entry and leave it unresolved, so a later call tries again. The cost then lands only on opens of files that already exist, which extraction rarely does. A new bool after inode in FileObject means the aggregate initialiser has to pass exists in the matching position. Anywhere else that builds a FileObject, or reads device and inode directly, still needs a look.

Some things need checking. The read-only refusal just below must not read permission bits from the zeroed info for a new file, or every created file would be refused for writing; it is probably gated on exists, but I need to confirm. I also need to confirm that ShareConflict is only reached when the file existed. Otherwise a new file would compare against dev 0 and ino 0, and the call would resolve every pending handle, which undoes the saving. Tests should cover these cases. Creating a file with no sharing and then opening it again must still be refused. Two new files open at once must not conflict with each other. Opening a directory must still be denied. ERROR_ALREADY_EXISTS must still be reported for CREATE_ALWAYS and OPEN_ALWAYS on existing files.